Several report tests each carry their own copy of the loop that collects the text items of prepared report pages, some filtered by object name. These copies can drift apart. One shared helper in the test support code is wanted, used by every test that needs those texts.

The lending reports test has a file-local AllTexts over a PreparedReport. It walks every page and every item and keeps the text of items whose kind is Text. Another test's Outcome struct repeats the same loop in allTexts and again in texts(name), which adds an item-name filter. These are the same walk in three places. I'll put one function in the kxapptest support header and source, next to AllStockReportPrompts. It takes the vector of PreparedPage, since that is what Outcome holds as laidOut and what rep->pages gives. It also takes an optional name, where an empty name means no filter.

The header then needs reportprepared.h. An empty-string default does mean a test can't ask for items whose name is empty, but no caller does that today. I keep Outcome's texts and allTexts as thin wrappers so their call sites stay as they are. Tests should still see the same texts in the same page and item order as before.